When the game is started somewhere with no display, such as an SSH session or a CI shell, SDL quietly falls back to a video driver that draws nothing. The game then runs on where nobody can see it, or fails with a bare SDL error. It should refuse to start and give a clear message: it found no display, and it should be run from a desktop session or under a virtual display through `xvfb-run -a <program>`. A video driver that the user asks for explicitly, for example through SDL_VIDEODRIVER, must still be honoured.

Today SdlBackend::open calls SDL_InitSubSystem for video and joystick and throws "Cannot open a window: " plus SDL_GetError only if that call fails. With no display, SDL can succeed by choosing its "offscreen" or "dummy" driver. The window then exists nowhere visible and the program keeps running. When init does fail, the message is SDL's own wording, which tells the user nothing about what to do.

I'll read SDL_HINT_VIDEODRIVER before init. If it is set and non-empty, the driver was chosen on purpose, either by the environment variable or by a hint the program set. Tests and headless tools rely on that, so I leave that case alone and keep the SDL error text. If nothing was asked for, I turn an init failure into the no-display message. After a successful init I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy", and if it matches I quit the video and joystick subsystems before throwing. That way _s->videoUp is never set and no half-open state is left behind. The message names program_invocation_name so the suggested xvfb-run line can be copied as it is. That needs <cerrno>, and I'll include <string> explicitly. I'd rather check the resulting driver than look for DISPLAY or WAYLAND_DISPLAY myself, because SDL already knows which backends work.

Tests should pin down three cases: an explicit offscreen or dummy hint still opens normally; no hint with a fallback to an invisible driver throws the no-display message; and no hint with an init failure throws that same message. Asset loading is moving so the game can fail before a window opens. Those call sites probably need a look too.